Asking the system to power off, reboot or log off freezes the application while it waits, for up to two minutes if polkit asks the user for a password. Taking the shutdown-block and shutdown-delay locks also waits on logind. The window should stay responsive, and each request's result, including logind's refusal text, should come back to the caller later.

Today LogindPower sends every Manager call through callManager, which uses QDBusConnection::systemBus().call with QDBus::Block and a 120000 ms timeout. So request, blockShutdown and watchShutdown all stall the event loop while polkit or logind takes its time. Making the thread wait less would not help, because a password prompt can take as long as the user needs. So the PowerService interface becomes asynchronous: request takes a callback and returns nothing. In LogindPower, a small helper issues the call with asyncCall and reacts when a QDBusPendingCallWatcher finishes. DesktopPower, NoPower and every caller have to follow the new signature.

The locks are the hard part. blockShutdown can now only report that the request went out, and the descriptor arrives later. If unblockShutdown, or a second block, happens first, that stale answer must not install a lock. I plan to keep a counter, bumped on each block and unblock, so that only the newest answer is kept. For the delay lock I keep a flag noting that shutdown was announced, so that a late lock is probably dropped rather than held. Tests should pin down that the callback runs exactly once with logind's error text, that a block answer landing after an unblock is discarded, and that the holds* accessors stay false until the reply arrives.